When a second launch (for example, opening a book from the file manager) happens while the first instance is still building and showing its main window, it does not find the running instance. The running instance should be reachable as soon as it is listening, not only after its window appears.

Right now runLumenfolio creates ViewerMainWindow, shows it, and attaches an UpdateMessageForm over the central widget. Only then does it call writePortFile with socket->localPort(). The comment explains the ordering: a first start without a bookcase removes the data directory while the window loads, so a port file written earlier would be lost. That leaves a window during startup where a second launch finds no port file, so it can't hand its book to the first instance. I'm moving the port-file write to right after the socket starts listening. The startup path also has to stop wiping the data directory, probably by clearing only what it needs, and I still need to check exactly where that happens. Once the write moves, this late call and its comment go away here.

The null check on centralWidget() goes too. ViewerMainWindow probably always sets a central widget, which I should confirm, and without the check the form is always created. A test should start an instance with no bookcase, then confirm the port file exists and stays there after the window loads, and that a second launch during loading forwards its book path.